The ads store reads the author's name by joining the accounts table straight into its own queries, and it repeats the same hand-built bookkeeping as the notices, questions and incidents stores whenever an ad is created or deleted. It also deletes through a shared helper that is handed the table name as a string. The accounts table should be read only through the accounts store. The activity-log bookkeeping should live in one place. Each store should run its own delete statement. Listings, lookups, expiry visibility, ordering and activity entries must behave exactly as they do now.

Right now `kSelect` in the ads store does a LEFT JOIN against `usuarios` so it can pull `u.nombre`, and `read_anuncio` reads that tenth column into `autor`. The notices, questions and incidents stores each do the same join and pick their own columns: name, block, floor. So knowledge of the accounts table's layout is spread across every content module. I want `kSelect` to read only from `anuncios`. The author then gets filled in afterwards from the accounts store, which is probably what `db/cuentas_store.hpp` offers through `rows_with_authors` and an `Autor` record. Each store supplies its row reader plus a small `name_author` that copies the fields it cares about. For ads that is just `nombre`.

I am keeping the per-store `name_author` instead of one generic author mapping. The stores really differ. Questions want block and floor with an empty-string default, and incidents map the floor onto `puerta`. A callback keeps those choices local, and the shared part only has to fetch authors. `find_anuncio` becomes the single-row case of the same path through `first`. That way a lookup and a listing can never attach authors differently.

The create path follows the same idea. Today `create_anuncio` opens a transaction, inserts, grabs `last_insert_id`, then fills an `ActivityEntry` field by field, sets `ref_id` and calls `log_activity`. Avisos and consultas repeat this almost word for word. I'll build the entry up front with designated initializers, leaving out `ref_id`. Then `insert_with_activity` runs the insert closure, takes the id it returns, and presumably sets `ref_id` and logs inside one transaction. I still need to confirm that it sets `ref_id` from the returned id. Otherwise the activity entry would lose its link to the ad. The `fecha` computed once must feed both the row and the log entry, as it does now.

For deletion, `delete_logged_record` gets the table name as a string and presumably builds its own DELETE. I'd rather each store keep its SQL. So `remove_with_activity` takes a closure that runs `DELETE FROM anuncios WHERE id = ?1 AND comunidad_id = ?2` and reports whether a row went away, and the helper handles the activity entry. In `delete_anuncio` this call sits inside the existing `db.transaction` that first reads `imagen`. The old helper sat in the same spot, so whatever nesting behaviour exists today should carry over. Still, I should check whether `remove_with_activity` opens its own transaction and whether `Db` tolerates that. The function keeps returning the image path, so the caller can still delete the file.

The LEFT JOIN meant an ad whose author account no longer exists still showed up, just with no name. The new path has to keep that. Rows without a matching account must stay in the result with `autor` empty, not be dropped or fail. I need to check that in `rows_with_authors`. Row order must come straight from the query's `ORDER BY a.fecha_creacion DESC, a.id DESC`. The `kVisible` filter is untouched, so other people's expired ads stay hidden and the reader's own stay visible. The other three stores get the same treatment alongside this one, and `delete_logged_record` can probably go once nothing calls it.

Tests should cover these cases:
- A listing and a lookup each carry the author's current name.
- Renaming the account changes the name shown.
- An ad whose author account is deleted is still listed with no author.
- Expired ads stay visible only to their author.
- Creating an ad writes one activity entry whose `ref_id` equals the new id and whose date matches `fecha_creacion`.
- Deleting removes both the ad and its activity entry and returns the stored image.
- Deleting a missing or other-community ad returns nothing and touches nothing.